The zip writer builds the local file header and the central directory record by writing the same run of fields twice, in two separate places. Nothing is broken today, but any future fix to one copy can easily miss the other, and the two headers would then disagree. I want that field block to live in one place, with byte-for-byte identical output.

Today LocalHeader writes its signature and then the version, flags, method, DOS time and date, CRC, compressed size, uncompressed size and name length. AppendCentralRecord writes its own signature and kMadeByUnix, then repeats that exact same sequence of Put16/Put32 calls before moving on to its own fields. The zip format has the two records share this span in the same order, so the duplication is structural, not accidental. I'll pull the span out into one helper that appends to a caller-supplied string and call it from both places. I'm not merging the two headers as a whole, because what comes before the span (a different signature, plus "made by" only in the central record) and what comes after it (the extra length in the local header, versus the extra field for far offsets, comment, attributes and offset in the central record) really do differ.

Order matters most here. The helper has to emit the fields exactly as each caller did, and the central record's "made by" field has to stay before it. Existing archive tests should pass unchanged. A useful extra check is a golden-bytes comparison for one small entry and for one whose headerOffset is at or above kZip32Limit, so that the 12-byte extra-field path stays intact.